The autoplay tool has only two strategies today, idle and steady. Steady reacts to shortages after they show. On some seeds it lets trust slide and the facility stall: on seed 11, over five years, it ends at 72 trust with 135 residents. It also does not play the story to its end.

We want a third strategy, selectable as "expert" with the --strategy option and listed among the strategy names. It should plan ahead from the catalogue, keep trust high, grow the facility, wake rooms the Ectos switch off, and carry the game through the terraformer to the last question. That gives a meaningful upper benchmark for balance runs.

Today makeStrategy knows "idle" and "steady", and strategyNames lists only those two. Steady's onDay runs a fixed chain: fires, repairs, switching rooms, building, research. It decides from the current stock and its own thresholds. Its helpers and constants, such as kReserve and kSavings, sit under private. A player that reuses them therefore cannot reach them. I make that section protected so a subclass can share the reserve logic, research gating and room helpers without copying them.

Steady is reactive, and that is the root of the problem. It builds a plant once energy is already short. It fills any slot, including the ones the story later needs for the Ecto shield, the pump on level 6 and the terraformer. It never answers the final question. I write a new class, Expert, that derives from Steady. Its plan function adds up, from the catalogue, what every room meant to run gives and takes. That covers running, idle, under-construction and reconstructing rooms, destroyed ones that will be repaired, and sleeping rooms it wants on. It adds the extra water demand, clamped to 0–5, per room, and the food bonus per room. Tents count toward housing even when off.

Building works from an ordered list of needs, each mapped to the first type the list offers and enabled. Supplies, housing, IQ, the lab, mines, the first medi-station and guards are urgent. Trust food, health, morale, more mines, the workshop and later sick bays come after. It keeps slots 8, 53 and 30 free and places each room by type. Mines and the workshop go on level 7. Rooms that need IQ go as low as possible, because fewer idle residents remain further down. Everything else goes as high as possible. The story rooms are built first on their kept slots, and the pump only once level 7 is flooded.

If the most urgent room cannot be paid for above its reserve, building stops. Lesser rooms must not eat the money. From shortly before the plans for the mine, the guard posts and the medi-station arrive, their hands are kept free of non-urgent rooms. There is also a 900 reserve between days 5500 and 6305, ahead of the flood.

The edge cases need care. Tents stay switched off, since they still house their people. The pump goes off once the water is gone. The lab runs only while projects are open and resources exceed 400, and it is not switched off mid-research. Gardens yield to the mine when hands run short, lowest gardens first. Once the terraformer stands finished and storyPhase is 0, every room that uses energy goes off so the evacuation can start. When storyPhase is 11, the expert opens the OperationCenter and presses BrainSleep. Protocols spend medi-packs only when trust is at most 96, morale is below 40, or the sick number more than fifteen for each sick bay plus one. Parties, strike payouts, emergency resources and amnesties have their own guards. Burned rooms are scrapped for the refund. Vital rooms are repaired with whatever is left. Research follows a ranked list that leaves out the facility AI, and a story project waits for its resources rather than give way to a lesser one.

Alongside the class, makeStrategy and strategyNames get the new name, and the command-line help lists idle, steady or expert.

Tests should pin down several things. A five-year run on seed 11 should keep trust above 85 and end above 200 residents. A room put to sleep by an Ecto attack should wake, while a tent goes off. Nothing is built while the list entries are disabled, and then exactly one plant is built, never on slot 8 or 30. Finally, a finished terraformer with enough plants should lead through the evacuation to the last question.